Callers of the MCI video service can't ask what a given frame is. They can't get its picture type (I, P or B), whether it is a keyframe, its start time and duration on the stream's own clock, the nominal frame rate, or whether the recording has a variable rate. Tools that step or cut video need this. The answers should come from the frame index without decoding, and they must be right for B-frame and variable-rate clips.

The frame index already maps frames to packets, and it knows each packet's keyframe flag and picture kind. It also holds every frame's start time. It just doesn't expose a per-frame picture type or a rate judgement. I'll put both in the index header. A picture is I if its packet is a keyframe or intra. It is B if some later frame within a reorder window came from an earlier packet. Otherwise it is P. Reading order this way covers H.264 B-pyramids, where B-pictures are themselves referenced, so a "not referenced" test would miss them.

For variable rate, I compare the shortest and longest frame durations and skip the last frame, whose length is a guess. The tolerance allows for a millisecond clock, which times 29.97 fps frames as 33 and 34 ms. Fewer than three frames is never variable. FileSource then passes these facts on, and MediaInfo gains the rate and first-PTS fields. A test should compare the picture types against a reference decoder on MPEG-1 and B-pyramid H.264 clips, and check the times on a VFR MKV.